When a chart has many rows, updateForView reduces its series on two threads. If the helper thread's work throws, for example when it runs out of memory, the exception leaves that thread and the whole program ends. The same happens if the calling thread's own work throws while the helper is still joinable. Instead, a failing helper should only cost time, never the program, and a caller's exception should reach the caller cleanly.

Today ChannelChart::updateForView starts a std::thread running make(1) for the odd series. It falls back to a serial loop only when thread creation throws std::system_error. Nothing catches an exception inside the thread, so a bad_alloc from seriesPoints on the helper calls std::terminate. If make(0) throws on the calling thread, the optional<thread> is destroyed while still joinable, which also terminates. I want to move the split into a pure helper, splitOverTwoThreads(count, work), next to the other chart reduction code. It can then be tested without a display, and the chart just passes a per-index lambda.

The helper thread catches everything and marks each index it finishes in a done vector. That vector is read only after join. The caller then redoes every odd index left unmarked, so no index the helper finished runs twice. If the caller's work throws, it joins first and then rethrows. With a count of 1 or less, or when the thread can't start, everything runs serially. Tests should check several things: each index runs exactly once whether the helper fails at once, part way, or never; one item means no helper; and a caller exception propagates after the helper finishes both its items.